On the login window, the password box does not mask typed characters with "*", even though its style asks for star masking. The password should show one "*" per typed character, with both boxes still borderless on a white background.

Today the constructor loops over TxtUser and txtPassword. For each box it turns off the frame, sets a white-background style sheet and installs the event filter. It then switches txtPassword to Password echo mode and gives it a second style sheet: white background plus lineedit-password-character: 42. That second sheet should yield stars, but the box keeps the mask character it got from the first sheet. Because of that, I want the password box to receive exactly one style sheet.

I'll keep the loop for the frame and the event filter, since both boxes need them. The white-background sheet moves out of the loop onto TxtUser alone. txtPassword keeps its single sheet, which already includes the white background, so both boxes should look the same as before. I'll also add a short comment there, so nobody puts the shared style back into the loop. The test should type "12a" into txtPassword and expect displayText() to be "***". It should then clear the box so the screenshot and sign-in that follow are unaffected.